Turning text into a date, and raising Error 13 or 6 when it fails, is written out separately in CDate and in the locale text formatter. When another formatter rejects timestamp text that has a fraction of a second after a blank, cvTimestamp::ParseDate still fails. Both paths should read text and report errors the same way.

LocaleTextFormatter keeps a private static Read that calls ParseDateText with the current locale and SecondsFraction::kAfterAnyTime. ToDate then raises kTypeMismatch or kOverflow itself, which copies what CDate does for string values. I plan to add one shared DateOfText(text, fraction) beside ParseDateText that parses in the thread's locale and throws the two errors. CDate can call it with the default fraction. The formatter's ToDate can call it with kAfterAnyTime, and IsDate can call ParseDateText directly. That leaves Read with no purpose, so I am dropping its declaration from the class. The header then probably no longer needs <optional>, though I still need to check nothing else in it uses std::optional.

In cvTimestamp::ParseDate, text that the configured formatter rejects falls through to CDate, which only accepts a fraction after an ISO "T". Because Candidate can hand over ISO text with a blank in place of the "T", a string value should go through DateOfText with kAfterAnyTime first. Tests should cover a fraction after a blank through a formatter that is not the locale one. They should also check that invalid text still raises Error 13 and out-of-range text Error 6 from CDate, the formatter and the timestamp path.